Searching a large tree with an expression splits the rows across two threads. If matching fails on the background half, for example with a regex or allocation error, the whole program aborts. The failure should reach the caller just as it does for a single-pass search. The split search must still return the same matches, in the same order, as one pass.

Today `AllMatches` starts a `std::optional<std::jthread>` that runs `MatchesIn` over the second half, scans the first half itself, joins, and appends the late matches. Any exception escaping the worker's lambda calls `std::terminate`. `MatchesIn` can probably throw, through the expression engine or from allocation, so a failure that would surface normally in the one-thread path kills the process here. I will catch everything inside the worker into an `std::exception_ptr` and rethrow it after the join. I am also moving to a plain `std::thread`. That means I have to join on every path myself: if the first-half scan throws, I join before rethrowing, because a joinable `std::thread` being destroyed would terminate too.

The fallback when no thread can be started stays as it is. A test should check that a big tree gives exactly what a row-by-row `Matches` loop gives. It should cover matches at the first row, the last row, and on both sides of the midpoint, in order. The tree has to be large enough to take the split path.